Today, opening a project's kept cache directory locks it exclusively. A second process that opens the same project, such as another instance or a copy of the project, is refused, even when it only wants to read the frames already there. We want several processes to be able to read one cache directory side by side. Exclusive access should be needed only when a cache actually changes files there: writing a run's frames, deleting frames, or moving the cache. A change that cannot get exclusive access must not happen. A project should also be able to tell when the frames in its directory came from a different run.

Right now openCacheDirectoryLocked asks takeDirectoryLock for an exclusive lock whenever the use is not ReadOnly. The Kept use therefore holds the directory alone from the moment it opens. It also runs removeUnfinished for any non-reading open. takeDirectoryLock sorts its own failures inline into Unavailable, InUse or HeldByAnotherProcess and stores them through fail. moveCache, deleteCacheFiles and startOver all unlink frame files on the assumption that nobody else is looking. The project side opens its directory with Use::Kept, so a second process opening the same directory gets HeldByAnotherProcess.

I'll add a Shared use. It opens with a shared lock and becomes exclusive only when the cache first needs to change a file. That step goes in claimDirectoryLocked. I won't convert the lock in place. Instead it releases the shared lock, tries for an exclusive one, and if that fails takes the shared one back. If even the shared lock cannot be retaken, it logs that the directory is no longer locked for reading. When the exclusive lock is had, this is also the first point at which nobody else writes there, so removeUnfinished moves here. In openCacheDirectoryLocked it now runs only when the open itself was exclusive (Temporary or Kept). A directory that is read-only or not open fails the claim as Unavailable with EROFS. claimDirectory is the public version: it records lastFailure_ and logs a warning.

I'll move the failure classification out of takeDirectoryLock into lockFailure, so the claim can report a failure the same way an open does. There is one trap inside a single process. A shared lock from the same process would probably let two caches here share one directory without noticing each other. So a Shared open first checks heldByAnotherCacheHere and refuses with InUse, unless the held directory is this cache's own locked one.

The places that change files each need to claim first. moveCache claims before moving anything. If the claim fails, it sets lastFailure_, builds an error text that names the source directory and the reason, wakes the worker and returns false. deleteCacheFiles still drops the RAM window and marks the cache for resimulation, but unlinks frames only when the claim succeeds. startOver unlinks only after a successful claim. Writes will probably go through mayWriteLocked, which should be looked at alongside this.

For telling runs apart, each directory carries a run identity. It is read when the directory opens, made fresh in startOver after the claim, and written into the destination by moveCache so the frames keep their origin. deleteFramesAndFolder writes an empty identity before removeDirectory. My guess is that this clears the marker so the directory can actually be removed; RunIdentity's behaviour with an empty value should be confirmed. runIdentity() returns the identity under the window lock, so any thread can call it. The project side compares the identity to its own and refuses or replaces the directory when they differ.

Tests should cover these cases. A Shared open beside another process's shared lock succeeds. A claim that fails reports HeldByAnotherProcess and still leaves the shared lock in place. A second cache in the same process opening the directory Shared gets InUse. moveCache and deleteCacheFiles leave files alone when the claim fails. startOver writes a new identity, and a move carries it to the new directory. Deleting a directory still removes it once the frames and marker are gone.